A greeting mailed from the command line has no way to get a proper subject today. The message text also goes out as given, so names like the friend's and the sender's cannot be put into it. The command line should behave like the window and the mail merge. The subject should come from the mail settings, or else be the default for the mail's language. The settings' language should win over the greeting's. Names should be filled into both the subject and the message.

Right now `sendFromCommandLine` reads the mail settings and picks a route. It then builds the `GreetingMail` from `request.address` and `request.message` as they come in, with no subject and no filling of names. The window now gets a subject through the shared templating. The merge now checks its subject and message against templates. The command line is the path left behind. I use the same helpers: `mailLanguageOf` chooses between the settings' language and the one the greeting line is in (`s.choices.language`). `subjectTemplateOf` and `defaultMessage` supply the defaults when the request leaves subject or message unset. `fillMailTemplate` fills in `s.tt` and `s.t`, and this path has no list headers or cells. I build the mail after the settings are read but before the route is chosen. A bad template then fails early, without asking for a password or opening a connection, and its `Result` is passed straight back.

The `GreetingMail` initializer now takes four fields, so other places that build it probably need a look. Tests should pin down that an explicit subject wins over the settings. They should check that the settings' language beats the greeting's language for defaults and that an unknown placeholder fails before any route is made. They should also confirm that `{name}` and `{own}` get replaced in both subject and message.